Today the window layer calls SDL directly from many places. Window records hold raw SDL window pointers and ids. The headless decision lives inside the SDL code, and every caller goes through a flat list of sdl-prefixed functions that do nothing when headless. The maintainer wants the window layer to talk to one abstract screen back-end instead. SDL should be one implementation behind that interface, so the core no longer depends on SDL types. The confined-cursor grab should keep working the same way when a window is on screen.

The mouse-grab helper works like this now. It releases the previous grab by clearing the mouse rect and grab on `was->sdl`. It returns early unless `sdlActive()` is true. Then it walks from the active window, or else the focused one, up to its top-level and confines the pointer there. It converts the screen rectangle into client coordinates using `clientOriginOnScreen`. All of this relies on `Window::sdl` being a raw `SDL_Window*`, and that forces the shared state header to forward-declare SDL. I am replacing that field with an opaque `NativeWindow*` that the back-end makes and owns. So this file can no longer dereference `w->sdl`. It has to ask the back-end through `nativeWindow(w)` and cast the result to `SDL_Window*`. The headless check becomes `backend().onScreen()`. Since the helper no longer belongs to the SDL-prefixed family, I am renaming it `grabMouse` and updating the callers in `ClipCursor` and `resetCursor`.

I could move the whole grab into a back-end virtual instead. I am keeping it here because it still needs `g_grabbed` and the top-level walk, and that logic is not SDL-specific. The SDL calls stay in this file for now. That only works as long as `nativeWindow` hands back the real `SDL_Window*`, which is probably true only for the SDL back-end. A headless back-end has to return null or report `onScreen()` false. Otherwise this cast turns into garbage. I need to check the edge cases. When the previously grabbed window is already gone, `find` returns null and nothing happens. When the chosen top-level has no native window, the grab is skipped and `g_grabbed` stays null. A test should check that `ClipCursor` with a rect while headless leaves nothing grabbed. It should also check that clearing the clip releases the earlier window's grab.